Printing a data window's view names the report after the view's class, not after the window. The print dialog and the document title should use the window's caption, such as "Maths Plans", so users can tell printed documents apart.

Today TFrameGridAncestor::ReportTitle takes the frame's class name from metaObject and turns the part after "TFram" into words with ClassWords. Every view prints under its kind ("Grid Ancestor"), whatever window it sits in. I want the caption to win. The grid should first use a title set on it, then ask its controller through a virtual PrintTitle that is empty by default, and only then fall back to the class words. The data window controller then needs to return its current window title. I would rather ask at print time than copy the caption into each frame, because the caption can change after the views are built and a copy would go stale.

An edge case is the ampersand in a caption like "D&T Plans". It has to come through literally and not be treated as a mnemonic marker. The caption also passes through Latin-1. The test should set the caption after construction and expect the first view's ReportTitle to match it exactly.